The editor unit's startup and shutdown do not manage the library-wide default edit style controller. Editors that lay out and paint through view data need that controller to exist from the moment the unit starts, and to be released cleanly when the unit ends.

Right now EditUnitInitialize sets the mouse-wheel cursor and calls EditPropertiesInitialize. EditUnitFinalize resets editPropertiesClassList and calls EditPropertiesFinalize. The default edit style controller is never touched here. The editor class is gaining view data support (ActiveEditStyle, CreateViewData, FillViewData), which probably reads the default style controller whenever a style has no explicit one. If its creation is left lazy at first use, construction lands on some unpredictable paint path and teardown has no owner. So I want the unit to own the controller's lifetime, alongside the cursor and the properties registry.

I'll include EditStyles.h. I'll call GetDefaultEditStyleController() in initialize, ahead of EditPropertiesInitialize, so the controller exists before any properties class can ask for it. I'll call FreeDefaultEditStyleController() last in finalize, after the properties objects and registry are gone, because they may still reference the controller. The header comment listing the unit's start and end duties should mention the controller too. A test should check that the controller exists right after initialize and is freed after finalize without any use-after-free from the properties teardown.